On a small screen, or with a large user font size, the main day view can be bigger than the screen. The window then grows past the screen's edges, and some controls cannot be reached. The view should stay inside the window and scroll when it does not fit.

Right now BuildDayView builds everything inside the `central` widget, with the hours grid and its stretched column added last to the main layout. It then calls setCentralWidget(central) and FitToScreen(). The window's minimum size follows the layout's minimum. So when the content at the user's font size is taller or wider than the screen, the window cannot shrink enough and runs off the edges.

I'll put `central` inside a QScrollArea and make that the central widget. I'll set widgetResizable so the view still fills the window when there is room, and use no frame so it looks the same as before. I'll give the scroll area an object name, probably for style sheets or tests. I prefer this to shrinking fonts or changing what FitToScreen does.

FitToScreen still needs a look: it may read the central widget's size hint, which is now the scroll area's. ConnectCrEditControls and any code that looks up children by parent should still find them, because `central` keeps its children. A test should give the window a screen smaller than the view's minimum and check two things. The window stays within the screen, and scroll bars appear. On a large screen, no scroll bars should show.